When a form or run is refused because the person may not have that office, only run requests name the offices. Other routes and scheduled runs show bare codes. Every route should give the same refusal, with offices named when the look-up can name them.

Today RequestRun builds the named office refusal itself: DecideOffice returns a decision carrying the refusal text and the refused office, and OfficeRefusalText re-asks OfficeNamesOf for names. Only that route does this, so the other callers of DecideOffice probably refuse with codes. I want the office rule to raise the named refusal itself, taking the optional LookupSource. That means the office code needs OfficeNamesOf. It lives in this run-labels file, and its header pulls in the runner. So I move RecordName and OfficeNamesOf unchanged into a header of their own. The labels header includes that header, so existing callers of RecordName still compile.

The behaviour must not change. RecordName returns empty for an empty code or one longer than LookupSource::kMaxText. It takes only an exact value match and swallows look-up failures. OfficeNamesOf returns nothing when the "escritorios" list is missing. Every other caller of DecideOffice still needs a look. A test should pin down that the refusal names the offices when names are given and falls back to codes when names is null.